When a single rutter (or any other map object) is inserted, replaced or removed, listeners learn what the element was before and after, but not where it sits in the universe's list. The star map's visible sets therefore cannot update their drawn rutters in place. Instead they remake the whole list on every single change, which is wasteful for large universes. Per-id change notifications should also carry the element's index in the list, so a listener can follow a change exactly while keeping the universe's order.

Today `onObjects` connects to the inserted, replaced and removed signals of `StarfarerUniverse`. Each of those already hands over an index as its first argument, but the lambdas leave that parameter unnamed and throw it away, so `ObjectChange<T>` holds only the before and after pointers. The batch path that fans `insertedTogether` out into single changes, probably taken when no batch handler is given, loops over `i` from `first`, yet also builds changes without it. I want to add an index member to `ObjectChange` with a default of -1. The whole-list case, built as `ObjectChange<T>{}`, then reports no position, and any existing two-field brace initialisation still compiles.

The index has to mean the same thing for every kind of change. For an insert it is where the new element now is, and the later ones have moved up. For a removal it is where the element was, and the later ones have moved down. For a replace it is just the element's place. I will write this into the struct's comment, because the listener has to shift its stored positions by one in the right direction. A listener could look the object up by id in the universe's list instead, but that costs a scan per change, and after a removal the element is no longer there to find. Passing along the index the signal already carries is both cheaper and exact.

On the consuming side, `StarMapVisibleSets` will keep, next to `m_rutters`, each drawn rutter's position in the universe's list. It will binary-search that to insert, replace or drop a single rutter. A test should check that an insert in the middle, a removal and a replace each report the right index, that a whole-list set reports -1, and that split-up batch appends give each element its own index.